The helper that fails a test when an unexpected modal window opens is declared publicly in the shared test header. In practice it is only used inside the test home's own source file. Make it private to that file so the shared test interface stays small, while keeping its behaviour: warn, fail the test, reject the dialog.

Today RefuseModal sits at the bottom of the test home source file as a free function with external linkage. The shared header declares it with a forward-declared QDialog, so any test could name it. It logs a warning with the dialog's objectName, calls QTest::qFail and returns QDialog::Rejected. I want it to be an implementation detail, so I am moving it into the file's existing anonymous namespace next to templateCatalogue. Its explanatory comment goes with it, and the declaration comes out of the header.

Because functions must be declared before use, placing it near the top keeps it visible to any later TestHome member that installs it as the modal runner. I still need to search the other test sources for direct calls to RefuseModal. Any such caller would break at compile time and would need another route to the same behaviour. The function body stays exactly as it is, so the existing tests that trip an unexpected modal should still fail the same way.